When the store cannot write the task list, for example because the disk is full or something blocks the file, the change stays in memory only. It is saved again only when some later action triggers a pass. Nobody is told why it failed, and nothing retries on its own. Requests that apply several changes at once also write the list once per change. I want three things. A failed save should give a readable reason. It should be retried on its own until it succeeds. A group of changes should be stored with one write at its end.

At the moment saveUnsavedTasks and saveUnsavedMessages only set the unsaved flag from whether DBManager's save returned true. A failure leaves tasksUnsaved_ set, and the only retry is the next pass, such as a later setCurrentTask. There is no record of why the save failed. There is also nothing that fires without user action, so a change can sit unsaved indefinitely if the user just waits.

I'll have the save calls return a Saved result that carries an optional failure text. A single noteSave helper will update the flag, keep or clear saveFailure_, and start or stop a QTimer that retries both lists every couple of seconds while either is unsaved. saveFailure_ should clear only once both lists are stored, so a successful message save doesn't hide a task failure.

For grouping, a nestable Batch guard raises a counter. The save functions skip while the counter is nonzero, and the last guard's destructor saves each list once. MainInterface::answer can then wrap a whole request batch and, if the save failed, mark each reply as not stored with the reason. I prefer a counter over a flag because batches can nest.

The existing test should now check three things:
- After the failed doneCurrent, tasksSaved() is false and saveFailure() is non-empty.
- Once the blocking folder is removed, the save completes on its own within a wait, with no further action.
- The failure text then clears.

A new test should nest two batches and confirm the store still holds only the three hints until the outer batch ends. After that, all five tasks should be stored in order.